The benchmark covers only scan, loading, find and the remarks table. Several performance goals cannot be checked from its output. There is no figure for start-up time, none for peak memory, and none for Copy all remarks. Nothing shows whether an icon file dropped in a moment ago is found and listed quickly. The remarks table and its sort by remarks carry no targets at all. I want the report to measure these and print a target for each, so that regressions in start-up, memory, listing freshness and the remarks dialog show up next to the existing figures.

Today the benchmark turns on test-mode standard paths, starts an offscreen QApplication and collects a fixed set of Figure rows. These are scan, stall, loading per name and in total, warm find, remarks table open, and one sort per column. The table and sort rows are given an empty target. The report assumes every figure has runs, since it takes the median straight away.

Start-up cannot be measured fairly inside this process, because libraries, fonts and the style would already be warm. I want to re-run the same binary as a child with a `--startup` argument. That check has to come before the parent enables test mode, so I move `setTestModeEnabled` after it. The child then enables test mode itself and deletes `zel-find-qicon/application.ini` under the test config location, so each start begins from default settings. It builds either MainWindow or a plain QMainWindow, shows it, and quits on a zero-delay timer. The parent times the whole process with its output sent to the null device. The bare window is the reference, giving a "<= 1.5 x bare window" ratio. This runs at least five times even when `--runs` is lower, because process start-up is noisy.

For memory I read VmHWM from /proc/self/status after each scan-and-loading run. The value is in kB, so I divide by 1024 to get MB, with a 400 MB target. This only works on Linux. Anywhere else the function returns 0, which is acceptable for a benchmark.

The fresh-file figure matters because `applicantsIndex.setReuseListings(true)` is switched on just before it. Reused listings could easily hide a file added after the listing was cached. So I write a small SVG into `breeze/actions/16` under the first root, using a name made unique by the process id and the run number. I set it as the current name and call `findIconByCurrentName`. Then I wait until the status bar no longer starts with "Finding icon by name" and check that `applicantsIconPathsModel` holds the exact path. The file is removed afterwards. If the directory is not writable, or the file is not listed, the loop stops and the figure name says so. That way a wrong answer cannot hide behind a fast time.

Copy all remarks is timed inside the existing remarks loop. I look up the dialog's child QAction by its text and trigger it. That needs the QAction and QClipboard includes, and the other headers for the new code. I also give the table open, the remarks sort and Copy all a "<= 2 s" target, and the fresh find a "<= 100 ms" target. Fresh and Copy all can end up with no runs: the directory may be read-only, or the action text may change. The report therefore needs a row of dashes with the target for an empty figure, instead of taking a median of nothing.

The scanner walk is being rewritten on raw directory entries elsewhere, and its unit test compares it entry for entry with a QDirIterator walk. This benchmark is what should show whether that rewrite pays off in the scan figure. Around here, a test should pin down three things: the startup child exits cleanly in both modes, a just-written file is listed even with listing reuse on, and empty figures print without crashing.